The NF-e status-service code that stores and reads the SEFAZ status row still binds parameters with positional Instr_SQL calls and type flags. It also reads columns with Ret_Parametro. Other modules are moving to a shared way of binding parameters and reading fields. This code should follow the same convention, so SQL access is uniform and easier to audit, and behaviour should not change.

Right now lerStatus binds the branch to :fg with Instr_SQL(canal, 1, SQL_INTEIRO, QString::number(filial)). It reads nss_data_hora through Ret_Parametro before handing it to DateUtil::dataHoraDeTexto. The status code already goes through LeituraCampos::InteiroPadrao, so the file mixes the two reading styles. In StatusServicoVerificar, the create-table path calls Instr_SQL with SQL_SEM_PARAMETROS and an empty string. Its only job is to say that kCriarTabelaStatus has no parameters.

The certificate DAO, QuorAutoRun and fiscal consolidation code are getting the same conversion. I'll match them. For a single integer bind, I'll use MapaLinha::Valores(canal).inteiro(filial). For the text read, LeituraCampos::Texto is the field-reader counterpart of Ret_Parametro. For the parameterless DDL, the closest fit seems to be an empty MapaLinha::ValoresNomeados bound to the canal with liga(Canal(), kCriarTabelaStatus). I probably need to check that liga accepts an empty set and binds nothing. A test should cover two things. First, a row for the branch is found and its status code and timestamp come back intact. Second, a missing row still returns false, and creating the table still works when it doesn't exist yet.